When the command line acts on the ticked files, the progress line gives no sign of that phase. While files are verified and acted on, it should show its own "acting" stage with a percentage. That way a long act is visibly running and not stalled. Every other phase should show on the line as it does today.

Run currently builds a WriterProgress from the progress line and hands it to the session as its events. Its callers only set its comparing flag before the keep rules or a grouped listing run. WriterProgress maps the session's phases onto report stages. It probably has nothing for the deleting phase, so an act's progress never reaches the line as such. The stage enum also has no entry for acting. I add an Acting stage, documented as percent only, and a small ActProgress. For Phase::Deleting it sends Stage::Acting with percent and done to the writer, and it passes every other phase on to an inner WriterProgress. I wrap instead of changing WriterProgress because the act is a CLI concern, and WriterProgress may serve other callers whose mapping should stay as it is.

The comparing flag now sits inside the wrapper, so ActProgress exposes it as a bool reference through comparing(). Both sites in Run set it through that. Writers that switch on Stage probably need a case for Acting. A test should check that a deleting progress event reaches the writer as Acting, and that comparing still gives the Comparing stage.